A few repeat-rule tests build strings by adding a string literal to a temporary `std::string`, both in a loop and in a lambda. This is probably the style our string-building check objects to. I'd like these helpers rewritten to build the same text by appending, so the test code follows one consistent pattern. Nothing the tests feed in or expect should change.

Two spots in this file build text with `literal + std::to_string(...)`. The first is in `WhatCannotBeReadIsToldAllAtOnceAndAgainOnlyWhenItChanges`, where a loop appends forty `[i]` sections with a secondly rule to `file`. The second is the lambda handed to `RepeatProblemsMessage` in `OneMessageNamesTheFirstFewAndCountsTheRest`, which names each event `e` plus its time. In the loop, every `+` makes a temporary before the result is added to `file`. The fix I have in mind is to chain `append` onto `file` directly. In the lambda, I start from `std::string("e")` and append the number. I prefer chained `append` to `+=` on separate lines because it keeps each piece of text in one expression and reads like the original. The `SCOPED_TRACE` message in the event folder test gets the same treatment.

One detail needs care. `append` returns a `std::string&`, but the lambda's deduced return type decays to `std::string`, so it still returns a copy and `RepeatProblemsMessage` sees the same names. The bytes of `fs.files[kPath]` must stay exactly the same, including the `\r\n` endings and the trailing `[200]` section. So the existing expectations on the store's behaviour and on the full message text should pass unchanged; no new assertions are needed.